A custom install path that climbs above the filesystem root, such as "/..", "/tmp/../..", "//.." or "/../..", should be treated as the root itself. The installer already refuses "/" with its root notice and report. These paths should get exactly the same refusal: the same notice, the same report, and a stay on the first page. The path field and the stored install path should keep the text as the user typed it, while the resolved folder is "/". Nothing may be written to the registry store.

The install flow test file already covers bare "/" and dotted folders (`folderChecks`, `dottedFolder`). It does not check what happens when ".." goes past the root. On Windows, ".." above a drive root stays at the root, and the folder cleaning in InstallerInfo is meant to match that. Its own test now expects "/.." to clean to "/" and "/../x" to clean to "/x". So the GUI should reach the same root check for these inputs, and I want a flow test that pins that down.

I'll add a data-driven `aboveTheRoot` test with four rows: "/..", "/tmp/../..", "//.." and "/../..". The doubled slash and the repeated ".." are the likely edge cases. Each row ticks the agreement box, switches to the custom install view, types the path and presses install. It answers with "取消" (btnCancel). That button dismisses the root notice, and it would also decline the existing-folder question if that dialog appeared by mistake.

The timeline must be exactly the root notice on the direxistdialog followed by "report 320", and no question may go unanswered. The window stays on page 0. The line edit and getInstallPath keep the raw text, and getInstallFolder returns "/". This separation matters: the user's text is never rewritten, and only the resolved folder is checked. The test also asserts that the 64-bit registry store file was never created. I'll add that same assertion at the end of `folderChecks`. Since InstallerInfo reads are now expected to leave no store behind, a refused root should not produce one either. Whether the folder-cleaning code itself handles the leading "//" needs a look while I'm in there.